A crafted PE file can declare tens of thousands of icon groups that all point at one group directory. That directory lists hundreds of lines, and every line names the same tiny image. Reading all groups today yields millions of entries, because the per-file read budget only counts image bytes, not the entries themselves. The same problem reaches drawn icons and `info` output. Entries should be charged against the file's allowance. Reading should stop there, keep the groups gathered before, and mark the groups past it as empty for that reason.

Right now `LoadResourceGroup` takes a plain `std::uint64_t& bytesLeft` and stops copying a group's images once an image is larger than what is left. That check sits beside the group-size cap `kMaxGroupBytes`. Nothing is charged for reading the directory table, and nothing is charged per entry. An 8-byte image referenced 512 times by each of 32 767 aliasing groups therefore costs almost nothing. The caller still ends up holding about 16.7 million `IconGroup` entries. The budget measures the wrong thing: what grows is the entries, not the bytes of distinct images.

My plan is to replace the counter with a `ReadAllowance` object per file, sized from `ReadAllowanceBytes(file size)` and capped by `kMaxResourceBytesPerFile`. Each directory read pays `count * kGroupEntryBytes`, and each kept entry pays its image size plus `kEntryCostBytes`. When a take fails, the group gets `allowanceReached` and the load stops. A group reached after the allowance is already spent returns `kLimitReached` straight away, with its id and name filled in and no entries. The other fix the code invites is a tighter cap on groups or on entries per group. `kMaxEntriesPerGroup` already exists, though, and a file could stay under any fixed cap and still multiply through aliasing. Tying the cost to the file's own size scales with what the file really carries.

Drawn icons need the same treatment, so I add an `onePerImage` mode that drops repeated references to one image within a group. When groups have their own directories, each icon's copy should draw on one allowance shared across the whole file. Once that allowance is spent, later `ExtractIcon` calls should return `kLimitReached`, never an icon loaded after a refusal. When groups share one directory, the icon should probably be loaded once and handed out again, so all groups still draw. That sharing lives in the shell-icon code and still needs a look. The `info` listing also has to print "(allowance reached)" in text and `"allowanceReached":true` in JSON.

The tests should pin down several things. In the flood file all 32 767 groups are still present. The total entry count stays at or below the allowance divided by `kEntryCostBytes`. The first group is complete with 512 entries and unmarked, and the last group is marked and empty. For drawn 256×256 icons, the number loaded with own directories is bounded by the allowance over the image size plus entry cost, and some are refused. With one shared directory, all 200 load. Every icon that loads should come out at 32 pixels wide.